Tests that check a closed window or dialog drops its background work's outcome currently sleep for a fixed number of milliseconds and hope the work has finished. Such checks should instead wait until the background work has really ended, so they neither pass by luck nor slow the suite with guesses.

In closingTheProgramDuringASendCancelsIt the test resets the program, checks the main window is gone, and then calls QTest::qWait(50). That pause is meant to let a send that was not dropped deliver its outcome, so the test would notice it. Fifty milliseconds says nothing about whether the send's work has actually stopped. On a slow machine the outcome could arrive after the test has already ended. The preferences test has the same problem, and it also reaches for QThreadPool::globalInstance(), which is probably not the pool BackgroundTask runs on.

BackgroundTask::settle already waits on its own pool, but it also cancels everything. I want a plain wait that proves dropping happened on its own. So I am splitting settle into cancelAll and waitForAll. main() calls both, and the tests call only waitForAll, with a generous 30-second limit. Once the work has ended, one QCoreApplication::processEvents() call flushes any queued delivery, so an undropped outcome would show up right then. The tests pin down that nothing arrives. The BackgroundTask unit test is renamed and uses the pair of calls, including the case where stuck work fails the short wait.